When Perform brings back a very long reply from the helper, reading it cannot be called off. Once a stop is asked for, because the user cancels or the processor is going away, the reader still validates the whole text and walks every event, roll note, lane point, source note and original note before it returns. On big replies that can take a noticeable time. A stop should end each of these reading steps within a small, fixed number of items, however long the reply is. Without a stop, replies should read exactly as they do now, UTF-8 validity included.

Today `readReplyInOnePass` takes only the bytes, the size, the schedule to fill and the `rest` var. `readEventArray` drives `in.container` with a lambda that reads one event per call and has no way out except a parse failure. `readOriginalEvents` walks `*notes` with a range-for. The text's UTF-8 validity is checked once over the whole reply, in the way `juce::CharPointer_UTF8::isValidString` answers it. None of these loops looks at anything outside itself, so the time they take grows with the reply and nothing can shorten it.

I'll add an optional `const std::atomic<bool>* stop` parameter, defaulting to nullptr, to `readReplyInOnePass`, `readOriginalEvents` and `readPerformanceView`. Existing callers keep compiling and behave as before. A shared helper in a small header answers whether a stop has been asked at step i, and it reads the atomic only once every stride of steps. Loading the atomic on every note would cost more than it saves. Checking every stride still bounds how far a loop runs past the request. The event loop returns false from its lambda, which makes the one-pass reader give up with false. `readOriginalEvents` switches to an indexed loop and returns nullptr. The roll-note, lane and source-note loops behind `readPerformanceView` need the same check. I still need to look at where the worker calls these functions, so that it actually passes its stop flag.

UTF-8 is the subtle part. Validating a megabyte at a time lets a stop be seen between pieces, but a piece must not split a multi-byte sequence, or the answer would change. In valid text, a byte below 0x80 always begins its own sequence. So each piece ends just before such a byte, and every piece then answers for its share of the whole. Invalid text stays invalid: a lead byte left dangling at a piece's end, or a stray continuation byte after the cut, fails in whichever piece holds it.

The first test pins that agreement down. It builds a reply whose head is padded to even length and then filled with two-byte é up to exactly one megabyte, so the byte at the megabyte mark is an ASCII 'x' and the first piece ends right after a letter. The valid reply must read and keep its trailing é. Three corruptions must be refused by both the one-pass reader and `parseReply`: a lead byte placed just before the mark with a letter ahead of it, a lone continuation byte right after the mark, and a broken last letter near the end. Checking both readers ensures the full way and the one-pass way still agree on bad text.

The second test builds ten thousand notes, with their events and source notes. With the flag down, everything reads in full: twenty thousand events, ten thousand performed and source notes, and non-null originals. Then the flag is raised. The one-pass read must return false with at most a stride of events, the view's performed notes, velocity lane and source notes must each stay within a stride, and the originals must come back null.

Bounding by the stride rather than expecting zero is deliberate. It states the promise, that each loop ends within a stride, without tying the test to whether the check falls before or after the first item.